In the control-kind table test, the check that every kind except the two button kinds is subclassed with the engine's window procedure is crammed onto one long line after an unbraced `if`. I'd like it rewritten so the condition and the assertion are clearly separate and read as one block. It is hard to read and easy to extend wrongly.

Inside the loop of ThirtyFourKindsOnceEach, after confirming that FindControlKind returns the matching row of ui::kControlKinds, the test skips kinds 21 and 24. For every other kind it asserts that row->subclass equals ui::CtlWindowProc, streaming the kind number into the failure message. That whole guard currently sits on one line with no braces. EXPECT_EQ is a gtest macro that expands to more than a plain statement, and it takes a trailing <<. An unbraced single-line `if` around it is easy to misread. It also invites someone to add a second assertion that silently falls outside the condition.

I am only putting the assertion in a braced block on its own line. The condition, the excluded kinds, and the failure message stay the same, so the test checks exactly what it did before. Nothing else needs to change.